Game state changes are scattered as direct writes to `GameState` across the frame code, including the saved-game resume path. We want every state change routed through one place, so that entering a state is handled consistently and can be observed or checked in one spot.

In this file, `ResumeSavedGame` writes `GameState` directly in two places. One is when `LoadSavedGame` fails, where it falls back to `gsMainMenu` and sets `MenuScene`. The other is when the loaded state is `gsPlaying` or `gsPaused`, where it forces `gsPaused` and sets `GamePaused`. Other frame code does the same: the main form's timers and minimise handler, the question dialogs, the game flow, and the menu choices. Because of that, nothing sees every transition. The state-change header already offers `ChangeState`, and the sibling files are moving to it, so this file should too. Otherwise it stays the one spot that bypasses it.

I'll include `frame/state_change.h` and replace both assignments with `ChangeState`. I'll keep the `MenuScene` and `GamePaused` writes and the `GameState` test exactly as they are. The `GameState` read stays direct, since only writes need routing. A test should pin down three things. A failed load ends in `gsMainMenu` with `MenuScene` set. A loaded playing or paused game ends in `gsPaused` with `GamePaused` set. Any other loaded state is left unchanged before `ShowPlayField`.